Several entries in the table of compiler error test cases, kErrorCases, run past the project's line-length limit. These are the entries for the table slot separator, 'continue' inside a switch, class-in-local and default parameters with varargs. They make the file fail or clutter the formatting check, and they read badly in side-by-side review. The entries should be rewrapped to fit the limit, with every case's source, message, line and column left exactly as they are.

The kErrorCases array holds one brace-initialised ErrorCase per line: source snippet, expected message, line, column. Most fit, but four entries are too long. Those are the "[1] = 2" slot-separator case, the switch/continue case, the "class c" in a local case and the default-parameters-with-varargs case. The problem is purely layout. Nothing about the expected diagnostics or positions is wrong, so I only rewrap.

I could shorten the messages or split the string literals with adjacent concatenation. But the messages have to match the compiler's output exactly, and splitting literals hides the text from grep. So I break only between initializer fields, the way the formatter wraps them: the source string stays on the first line, and the message or the trailing numbers move to an indented continuation line. Where the message alone is long, it goes on its own line with line and column after it. Where the message fits, only the trailing column number wraps. The values 3, 2; 1, 44; 1, 18; and 1, 21 must stay as they are, as must each string's exact text, including odd spellings like "brake" and "syntax(class <local>)", since they mirror real compiler messages. No test logic changes. The existing loop over kErrorCases should still pass unchanged, and a format check over the file should now come back clean.